Saving a host file from the emulated DOS side damages how that file is linked on the host. When the name is a symbolic link, the save replaces the link with a plain file, so the real file never changes. When the file has other hard links, those names keep the old text. When the emulator runs as root, a saved file ends up owned by root instead of its owner. Saving should change the file the name stands for, keep links and ownership as they were, and still not leave a half-written file after an ordinary failure.

Today `writeFile` maps the DOS name to a host path and hands it straight to `writeAtomic`. That function makes a temporary file with `mkostemp` next to the path, writes the data with a `write` loop, sets the mode, syncs, closes and renames the temporary over the path. The rename is what goes wrong. It replaces whatever directory entry sits at the path, so a symbolic link becomes a regular file, and a file with several hard links loses this name from the shared inode. The new file also belongs to whoever created it, which under root means root.

For symbolic links, I resolve the name first and do everything against the result. `realpath` handles any chain that ends in an existing file. It fails for a link whose target does not exist yet, and such a link should still create that target, so I add a fallback that follows it with `readlink`. It stops at 40 hops, stops on a read error or on a result that fills the 4096-byte buffer, and joins a relative target to the directory of the link that held it. The temporary file is then made next to the target, not next to the link, so the rename stays within one directory and one file system. `modeFor` also reads the mode from the target.

Hard links cannot be kept by any rename, so for a regular file whose `st_nlink` is above one I rewrite the file where it is. This gives up the atomic save, so I try to make the common failure, a full disk, happen before the old text is touched. When the new text is longer than the file, I reserve the space with `fallocate` first. A file system that returns `EOPNOTSUPP` is written without the reservation instead of failing. After the write I `ftruncate` to the new length, so a shorter text leaves no old tail, then `fsync`. A crash in the middle can still leave mixed text, but that is the cost of keeping the link. Single-link files still take the atomic path.

To write from offset zero in that case I turn the write loop into a shared helper based on `pwrite` with an offset it advances itself. `writeAtomic` uses it too, since a fresh temporary file starts at zero anyway. The helper retries on `EINTR` and otherwise returns false, as the old loop did.

For ownership, `writeAtomic` stats the existing path and calls `fchown` on the temporary file with its uid and gid before `fchmod`. I ignore the result on purpose. A user who is not root can only give a file to themselves, so the call fails harmlessly, and the file then belongs to that user as it did before. Doing it before `fchmod` matters, because a change of owner can clear set-id bits that the mode then puts back.

Tests should check that saving through a symlink leaves the link in place and changes its target. A dangling link should produce the target file. A file with two hard links should show the new text under both names, and shrinking it should leave no old tail. A plain file should keep its mode. Keeping the owner can only be checked when running as root.